Drawing the main thermogram picture is too slow for large frames and for playing films. The colour lookup is rebuilt whenever a frame's Scale or Offset differs, even when the palette and windows are unchanged. Every view also goes through one per-pixel loop on a single thread. Rendering should get faster, most of all for plain whole-pixel views and for bitmaps over a megapixel. Every way of rendering must still give the same picture, byte for byte, and a palette change under an unchanged locked range must still show the new colours.

Today `WindowColours` holds a `RangeLock` and applies it inside `Colour`, so the colour table built from it stores colours of raw values after the lock. The cache key, `MappingKey`, therefore includes the lock state, the lock bounds, and the frame's Scale and Offset. Every film frame with its own Scale and Offset throws the table away and rebuilds it, even though building it costs about as much as mapping a whole frame.

I want the table to hold colours by the windows only. The lock conversion then happens per value just before the lookup, and the key drops the lock fields, scale and offset. Making the lock part of a second cache would also work, but it keeps the expensive build tied to the frame. With the lock outside, one table serves every frame until a palette, window or flag changes. The risk is that a palette edit under an unchanged lock keeps a stale table. The existing lock test should gain exactly that step: change `FPalette[255]` while the lock stays at its bounds, and expect the new colour.

The second part is the pixel loop. When every view column falls on a whole frame column, such as zoom 1, 0.5 or 0.25 on whole-pixel offsets, a row can be a straight run through the table. Rows that lie between frame rows can be blended into a row buffer first and then mapped. Bitmaps above a megapixel can split their rows among a shared thread pool. I want all of these choices to be selectable, so tests can set them against the general loop. Otherwise a subtle off-by-one in the run or in the row mixing would go unnoticed.

The main test is a randomised comparison with a fixed seed, so failures reproduce. Each of 200 views has random frame sizes, raw values across narrow and wide spreads with occasional 0 and 65535, and aspects including the frame's own, 256/216 and odd ones. It also varies palette windows, sometimes inverted with PalTop below PalBottom, isotherm bands, auto isotherms, smooth palettes, locks, negative rect origins and occasional out-of-range row ranges. Each view renders once with the fast rows on and once with them off, both on one thread, and the two must match in every scanline. Overlay and skew correction only appear in views meant for the general loop. Fractional zooms and X offsets do too, so the assertion also checks that the fast path stays out of views it should not take. I will count the views built for the row paths and require at least 120. Otherwise a generator drift could quietly turn the comparison into general loop against general loop.

The second test covers threading. It uses an 1100 by 960 frame of random values at the default 256/216 aspect. It runs once at zoom 1 with no X offset, which takes the mixed rows, and once at zoom 1.25 with a half-pixel X offset, which takes the general loop. It first asserts the bitmap really exceeds the parallel threshold, or the test would prove nothing. Then the single-thread fast render, the default render through `RenderToBitmap`, and the general loop on all pool threads must produce identical bytes.

The comparison itself has to check size and format before comparing, and it compares only width times four bytes per scanline, not padding. The header for render paths also needs the threshold constant and the selectable entry point, so tests can reach them.